Two test suites each keep private copies of the same UI gestures: clicking a grid row on its first visible column, clicking a control near its left edge, and picking a list entry with the arrow keys. Other tests should be able to reuse these gestures from the shared test helpers, with each behaving exactly as it does today.

Both suites define a local ClicaLinha(grade, linha) that skips hidden or zero-width columns, starting at column 1 and stopping at cols() - 1, and then calls teste::ClicaLinha. Both also define a Clica that clicks at x 6, halfway down the control. One suite additionally has Escolhe, which finds the first entry whose text contains the given text and walks to it with Home and Down. I move all three into the shared helper header and its source file.

I give them new names rather than keeping the local ones. The shared namespace already has ClicaLinha with a column parameter defaulting to 2, so a two-argument overload would be ambiguous. It also has Escolhe taking a list and a name, so reusing that name would clash too. The new names are ClicaLinhaVisivel, ClicaAEsquerda and EscolheComSetas. The bodies stay the same, including the false return when no entry matches. Every call site in both suites then switches to the teste:: versions. Those suites, run unchanged, should pass as before.